Date fields in the counter, office and time-entry dialogs behave differently. Some accept any typed text and others depend on a calendar widget. An impossible day such as 2026-02-31 should be refused with a message, stay in the field with focus kept, and never be stored.

Right now the time-entry dialog, TFrmTimeSelect, takes its date in a plain QLineEdit. The counter and office dialogs (TFrmPay, TFrmImport, and those built from CounterWidgets::dateEdit) use QDateEdit with a calendar popup instead. So whether an impossible date is caught depends on which dialog you are in. I am moving all of them to one shared date field from common/gui that owns the refusal. That keeps the message and the focus behaviour the same everywhere, rather than adding validation to each dialog separately.

In TestFrmCheck::timeEntryRefusesWrongTimesAndStaysOpen, dateEdit() now returns the new field type, so the test needs its header. The check that the date starts empty currently compares text() with an empty QString. I would rather ask the field whether it is blank, because how a blank date displays is probably the field's own business. The time check stays at "00:00", and the Return presses that follow stay the same.